When a user is asked where to save an export from the records view and signs out meanwhile, or a forced re-login happens, the save dialog stays open. Once they pick a path, the file is still written for an account that is gone. The dialog should close on sign-out, and nothing should be saved afterwards.

Right now chooseSavePath hands shell().messageOwner() to PlatformActions::saveFileName and only checks whether the returned path is empty. The dialog runs modally, so the account can sign out or be replaced while it waits. When it returns with a path, the caller goes on and writes data belonging to the previous session. To fix that, I record account().generation() before asking. I connect to AccountState::signedOut only for the time the call runs, and the handler rejects every QFileDialog that is a child of the owner widget. Afterwards I disconnect and treat a path as valid only if account().isCurrent(askedUnder) still holds.

Rejecting the dialog is not enough by itself. A native platform dialog probably is not a QFileDialog child, and a re-login could happen without my handler firing in time. The generation check covers those cases. It also means a path chosen just before sign-out is dropped, which is intended. A test should sign out while the dialog is open and check that the dialog closes and an empty path comes back. It should also check that a changed generation with a non-empty path still returns empty.